The facts about each DV system are scattered across the code. These are the picture width and height, the frame duration and the frame size in bytes for 525/60 and 625/50. The DV encoder filter keeps its own width constant and hard-codes 480 and 576. It takes the frame time from one header and the frame size from a layout header. The splitter, decoder, muxer and tests each repeat their own copies. I want each system described in one place, so these modules read the same numbers and cannot drift apart.

Today DvEncoderFilter::OutputTypes turns format_ into a bool ntsc, and the frame time, height and sizeImage of the output VideoInfoHeader each pick between two sources on it. The frame time picks between kFrameTime525 and kFrameTime625. The height picks between literal 480 and 576. The sizeImage picks between dvlayout::kFrameSize525 and kFrameSize625. The width comes from a file-local kDvWidth of 720. The splitter and decoder keep their own width and height constants, so the same numbers live in at least four places.

I'll have one DvProfile per system, kDv525 and kDv625, with width, height, frameTime and frameSize. The encoder then picks a profile once, from format_ == DvVideoFormat::Ntsc, and reads every field from it. That beats keeping the bool and swapping each ternary for a different constant, because the choice of system is made once and the fields can't mix systems. The dvlayout include gives way to the new profile header, kDvWidth goes away, and the mediaformats include becomes mediatype. The keepsFrameTime_ override from the input's avgTimePerFrame stays as it is. The fixed 25'000'000 bit rate also stays. The splitter computes its bit rate through the profile, but I'm not changing the encoder's figure here.

The splitter, decoder, muxer and picture tests need the same treatment, and the splitter's call to dvlayout::SequencesForFrameSize becomes a free function. Other users of the old dvlayout and mediaformats names still need a look. A test should check that the encoder's output type for each system carries 720 by 480 or 576, the profile's frameSize as sizeImage, and the profile's frame time unless the input's is kept.